A whole-device backup is being added, and it has to produce exactly the preset files that the ordinary preset export writes: the same label, preset name, file name and bytes for a given model. It also has to ask the device for presets the same way the export does. Today the export does both of these inline and reaches for the connected device's name and bank-label setting at the point of use. A second caller therefore has nothing to reuse and would have to copy the logic, and the two copies could drift apart. The export's own behaviour and output must stay unchanged.

Right now exportPreset takes the current DeviceDataProvider and sends one requestExportPreset per position, back to back. It then awaits waitExportPreset for the full count and bails out with a debug log when the number of payloads does not match the number of positions. After that it builds an ExportJob and hands it to a worker. The job carries the model name already turned into a 16-byte ZkByteList through stringToCharList(currentDeviceName()). writePresetFiles then computes the label with getPresetPrefix, the preset name with PrstFile::presetName and the bytes with PrstFile::encode, all inline in its loop.

The backup needs the same files and the same request pattern. If I copied either part, the backup's files could end up differing from an export's without anyone noticing, so I want one definition that both callers use. I'll pull the request-and-wait sequence out into fetchPresets(positions). It returns the payloads in position order, or an empty list when the provider is missing or not every payload arrived. exportPreset will await it and return its unfinished result when the list is empty. That is the same outcome as both of today's early returns. The comment about sending requests back to back moves along with the code, because the ordering constraint is why the sequence has to live in one place.

For the file contents I'll add an ExportedFile struct and a function exportedFile(portName, bankLabels, position, payload). It gives the label, the preset name, the first file name from PrstFile::fileName with copy 0, and the encoded bytes. The port name is a parameter and is not read from the current device, because writePresetFiles runs on a worker and the job must carry plain values. A backup probably also wants to state the model explicitly. There is a convenience overload that fills in currentDeviceName() and currentHasBankLabels() for callers on the main thread. Because the conversion to a char list now happens inside exportedFile, the job stores a QString portName and no longer keeps modelName. That should make no difference to the encoded bytes, since the same stringToCharList call is applied to the same string.

In writePresetFiles I'll keep the size check ahead of the new call. It still uses getPresetPrefix with the position for its error label, because PrstFile::presetName should not be called on a payload shorter than presetHeadSize. The label in that error message stays the same. writeNewFile still decides the final name, including any "(1)"-style suffix. That is why the struct's fileName is only the first candidate, and the export path passes label and presetName and not fileName.

The edge cases are these. fetchPresets with an empty positions list would return an empty list, and the export would treat that as a failure. But the export already returns early before this point when nothing is chosen, so this probably doesn't matter, although I should check how the backup calls it. I also need to take care with the QCoro task lifetimes: I'll hold the Task in a named local before awaiting it, as the code already does elsewhere. The positions list is passed by value, so it stays alive across the suspension.

The tests should establish that for each model port the backup's files are byte-for-byte what exportedFile produces for the stored payloads, names included. They should also check that the number of preset-transfer requests matches the number of positions. Existing export tests should pass unchanged, which confirms the output didn't shift. A short-payload case should still produce the "too few for a preset" error with the same label.